When the page view's web process crashes and keeps crashing, the launcher is left with a window that cannot show its pages. The launcher should end the dialog without a result in that case, rather than leave a dead window. It should also exit with a failure status, so that whatever started it can tell this apart from a normal close or cancel.

The browser wrapper reports navigation and document completion to the dialog through IBrowserEvents, but nothing reaches the dialog when the view gives up. The WebKit side is getting a handler for web-process-terminated. It reloads a few times, and after too many restarts it has to tell its sink. I give the interface a virtual with an empty default, so other sinks need not implement it. CLauncherDlg then overrides it as OnViewFailed, declared beside the other view events. The dialog records the failure in a new member, m_bViewFailed, and ends through OnCancel, so the usual cancel path runs and no launch result is produced.

The application reads ViewFailed() after RunModal returns, before the event sinks are cleared, and Run returns 1 instead of 0. A cancel that goes through OnClose must still give 0. A test should pin down three things: the failure callback ends the modal loop, it sets the flag, and it leaves IsLaunchReady false. I still need to check that OnCancel behaves well if the close question is already showing when the failure arrives.